When the synthetic photo set is asked for a large count, the row count grows without limit, one row per twelve photos. Big sets end up as stacks of many thin rows, unlike real sphere capture. Large counts should cap the rows and add more photos per row.

Today `write` derives the row count as count plus eleven, divided by twelve. That gives each row at most twelve photos, like a hand-held sphere. The columns per row then follow from the row count. With large counts the rows keep multiplying, so the pitch spacing set in the rows > 1 branch has to fit ever more rows. Each row still holds about twelve photos. That layout is not how anyone shoots a big sphere. A panoramic head with a longer lens shoots more photos per row instead.

I'll clamp rows to at most eight with std::min, which needs <algorithm>. cols already divides count by rows, rounding up, so it grows on its own once the cap applies. I'd rather not add a new lens model or branch. I still need to check that the later hfov and yaw/pitch steps, which probably depend on cols, shrink the field of view properly for wide rows. A test should ask for a count above 96 and check that exactly eight rows come back, each with more than twelve columns.